The sound page stores a full copy of the production plan, prompts included, on every reload. It should avoid that copy and remember only what it displays. A change to a shot's prompt should then rebuild no cue panel, while a new score prompt still shows.

Right now SoundView keeps `m_plan` (an optional of an optional plan) and `m_proof`. setSnapshot returns early only when the whole plan, every shot's prompt included, equals the stored one. Otherwise it lines up old panels by recounting cue-bearing shots in the old plan. Storing the plan means copying every prompt on each build, which costs more than the panels. It also means an edit the page never shows, such as a shot's prompt, defeats the equality shortcut. I will replace these members with a small `Shown` record. It holds whether there is a plan, the score prompt, the proof, and one `ShownCues` per panel in panel order: the shot's place in the plan, its id, duration, dialogue and sound effects.

sameCues becomes a template so it can compare a held entry against a live shot. Equality is then worked out from that record. The proof must match, and so must plan presence and score prompt. Each cue shot must keep its panel at the same position, and the panel count must match. A stored planIndex past the new plan's end maps to no old panel. The test should assert that editing a shot's prompt adds no fill, and that a new score prompt shows without a fill.